Today the store writes every edit straight into the open tree file through a journal. The store is moving to an edit log kept beside the file, which makes each edit durable when the call returns, plus a checkpoint, possibly on another thread, that later brings the file itself up to date. The existing store tests compare the raw file to the image after every edit. They need to check durability through file plus log, and check the file alone only after a checkpoint.

In this test fixture, `FileBytes()` reads the raw file, and `TearDown` requires the file to equal `store_->image()` byte for byte. With the log design, the file lags behind the image until a checkpoint, so those raw comparisons no longer describe what is durable. I'll redefine `FileBytes()` as what a non-writing reader gets: a `TreeStore` that `Load`s the path, so the file has its log applied, and returns `image()`. Every existing test that asserts on `FileBytes()` then checks durability without being rewritten.

`TearDown` should check two things. First, the loaded view equals the image. Then, after `Checkpoint()` succeeds, the raw file equals the image and `HasLoggedEdits()` is false. There is a new edge case in `OpenWith`. It overwrites the file under a store that may still be open, and the old store's clean close would bring the file up to date on top of the freshly written bytes. So `store_` has to be reset before writing. The kill test that walks through edit boundaries should also take a checkpoint as one of its steps, so that a process killed mid-checkpoint still leaves file plus log at an edit boundary. Replay, damaged logs and thread checkpoints belong in a separate log test file.